At startup every countdown desktop window is built in one go before the program settles. With many countdowns, the main window stops responding until the last one is built. Desktop windows should appear gradually after the main window is up. Notices for countdowns that ended or started while the program was closed should still come together in one pop-up at the end.

Today WinMannager::loadAllItem sets m_loading and clears m_loadNotices. It takes a snapshot with m_store->getAll() and builds every window in one loop. Then it walks the same snapshot to record custom starts that passed before m_store->now(), and calls giveLoadNotices. Engine::createWindows calls it synchronously along with the tray and message-tip windows, so all of that work blocks. I want loading to run in resumable steps. startLoading would keep the uuids in record order, and loadSome(count) would build up to count windows and report whether any remain. loadAllItem stays a simple loop over these steps. The snapshot can go stale between steps, so each step re-reads the record by uuid and skips one that has been deleted. The step that builds no window does not count toward count. The pass for pending custom starts re-reads only the uuids this load built. Notices are still given only on the final step.

In the header I add the m_toLoad and m_loaded string lists plus the QStringList include. On the engine side, window creation becomes a list of steps that a scheduler runs after the first frame, at about two windows per turn. The synchronous path keeps running each step until it is done. Tests should run two of the existing whileClosed rows again, one with one and one with two windows per step. While steps remain, no notice should be shown and no sound played. At the end the window count should match the records and the combined pop-up text should be the same as before. A separate test should delete a record mid-load and confirm it is skipped.